The test sources have drifted in layout. Include lists are out of order: store headers are scattered among import headers, and in one place a ui header sits above the browse headers. Some one-line helpers and QCOMPARE calls run far past the line width the rest of the project keeps to, and long insert statements are packed onto a single line with several chained .arg calls. I want these test files brought into line with the project's usual formatting, with includes sorted and long lines wrapped, so that they read consistently and later changes produce clean, minimal diffs. Test behaviour must not change.

In the import engine test, the includes after CatalogueTest.h are mixed. store/AttachmentMarker.h and store/AtomicCopy.h come first, then import/GroupLost.h and import/ImportBatch.h, then store/ImportCancelled.h, then import/ImportEngine.h, then store/StoredName.h, store/RecycleBin.h and store/Engine.h. The fixture's rowsOf and rowCount helpers are one-liners that wrap a long SQL string in CurrentDb().OpenRecordset. Several QCOMPARE calls compare joined field texts against Chinese string literals and go well past the width the surrounding code uses. Nothing about behaviour is at issue. This is layout only.

The fix is to make the file look as if the project's formatter had been run on it. Within the block that follows CatalogueTest.h, the includes go in alphabetical order by path. The import/ headers come before the store/ headers, and inside each group they follow name order: AtomicCopy, AttachmentMarker, Engine, ImportCancelled, RecycleBin, StoredName. CatalogueTest.h stays first, and the system includes stay in their own block. Reordering is harmless only if each header is self-contained. I should confirm that no header depends on an earlier include to compile, because the sorted order puts AtomicCopy before AttachmentMarker, which reverses their current order.

For the long lines, I could tidy the worst few by hand, but that would not match what the formatter produces and would drift again. Reformatting to the formatter's output is the only way to keep it stable. The overlong one-liner helpers become bodies with braces on their own lines. QCOMPARE calls break after the first argument, with the second argument aligned under the opening parenthesis. Short helpers such as storedOf fit on one line and stay as they are.

The Import call inside the loop in groupCommitsWholeOrNothing is awkward. The formatter puts options on a continuation line aligned under Import's arguments, and leaves the Outcome::Recorded argument where it is. That looks odd, but it is what the tool produces, and I will accept it rather than fight the tool.

The same formatting pass belongs in the sibling test files. In the browse/find test, ui/SharedState.h moves after the import headers. The insert helpers there get their .arg chain split, one call per line, and the long QCOMPAREs are wrapped. In the check test, the includes are re-sorted and the sha, hash and hashOf helpers are expanded. In the editor/viewer test, the string concatenation around the date is reflowed and the openTheRow and theRow helpers are expanded. In addRow the reflow puts date onto the next line. Splitting a + chain across lines does not change the built string, and the string literals themselves stay intact. I will confirm that no literal is split or re-joined in a way that changes its content.

For verification, no new test is needed. The suites should build and pass exactly as before, and the semantic content of every file should be unchanged, with only whitespace and include order differing. A second formatter run over these files should produce no further changes, which shows the layout has settled.